When a new serial session opens, the window still holds the device address that an earlier unit reported. If the user then switches to Ethernet and mistypes a group of the unit address before the new unit has reported its own, Apply sends to and writes the previous unit's address. Each session should start from the start-up device address, so a mistyped Apply falls back to the settings image's default and never reaches the last unit.

As I read it, the IMU address fields (set in the test with m_uiLineEditIMUIP4SetText to 10.0.0.5) carry over from whatever unit last reported, and openSerialPort probably does not reset them. ApplyEthernetSettings then meets an invalid group and falls back to that stale value. So a second unit can be sent the first unit's address, and the datagram can even go to the old unit. I still need to confirm where that fallback value lives. I want the reset to happen when the session starts, back to the start-up identity's address, and not as an extra check inside Apply, because Apply's fallback is already the rule I want to keep. The cause is the stale state it reads.

The test opens a pty-backed serial port after seeding 10.0.0.5 and switches the link to Ethernet. It leaves the last octet empty, applies, and expects the first event to be "datagram 192.168.0.100 0". It also expects bytes 16 to 19 of the datagram to be c0a80064, which is the default 192.168.0.100, not 10.0.0.5. That needs the PtyDevice header in this test file.